The gain equaliser learns nothing from a finger drawn over a foil under glass, so the error there stays where it is. Under glass the finger is narrow. Its neighbours read only about a tenth of the peak when it is centred, and its tails match none of the fitted shapes. The equaliser should learn there as well and clearly cut the still-finger error. The test should cover this case alongside the Gaussian and Lorentzian foils.

Today the equaliser only learns from a finger whose neighbours read at least kLeast, 0.15 of the peak. It also only learns when the finger sits within kCentred of the peak's electrode. Under glass, a centred finger leaves its neighbours near a tenth of the peak, so that foil probably never teaches at all. ProfileFit::NeighbourLogs also computes the neighbours' log shares from Model, meaning the fitted shape and curvature. Even if the equaliser learnt, the shapes would misjudge the narrow tails.

I plan to lower kLeast to 0.08 so the glass readings pass. In NeighbourLogs, once the table is trusted and TableAt(1) is below a new kNarrow (0.15) times TableAt(0), I will use the learnt table in place of the model. Its log is floored at kTiny. The wider foils keep the shape path, so their behaviour is probably unchanged. I am not adding another shape because the tails vary with the glass, and the table already follows them.

The existing test loops over foils and demands that the error halve. I will add an "under glass" foil using UnderGlass with shape -1, and pair each foil with its expected cut: 2.0 for the two shaped foils and 1.5 under glass. The test still requires a before error above 0.04. I need to check whether the lower kLeast lets noisier neighbours bias the learning on the other foils.